This test file defines its own private helper that sets an environment variable for the lifetime of a scope and restores it afterwards. Other tests need the same behaviour. I want one shared helper that all tests use, so the logic is not copied and kept in sync by hand.

Right now a ScopedEnv class sits in this file's anonymous namespace. Its constructor records whether the variable was set and what its old value was. It then unsets the variable when given a null QByteArray, or calls qputenv otherwise. Its destructor restores the old value, or unsets the variable if it had not been set before. Because the class is file-local, any other test needing scoped env overrides would have to copy it. I move it into a shared test-support header, ScopedEnv.h, under a testing_support namespace. Here I include that header and add a using-declaration, so the existing call sites keep compiling unchanged and this file stays small.

The shared version must keep the same semantics. A null value means unset, which is different from an empty value. Restoring must distinguish a variable that was never set from one that was set to empty. The new header and its place in the test build's include paths still need setting up. A small test of the helper should pin down that setting, unsetting and restoring round-trip correctly in both the previously-set and the previously-unset case.